Several lookup functions each open a statement on the application database connection, bind parameters, and loop over the rows by hand. AnimalEstavaNaExploracao is one of them, and the offspring lookup in the consanguinity module is another. The duplicated boilerplate makes these functions noisy and ties them to the global connection. They should run their queries through the shared query helper, with the same results as before.

Right now AnimalEstavaNaExploracao builds a db::Statement on Arranque::DBase().connection() and binds owner, holding and ear tag with bindAll. It then steps through the Livros rows and returns true on the first one where the entry date is valid, not after the given date, and the exit date is either invalid or not before it. criasPresentes in the consanguinity module follows the same pattern. It creates its own statement, binds the tag and walks the rows. I want both to go through Consulta::cadaLinha, which takes the SQL, a parameter list and a per-row callback. That way the connection handling lives in one place, and the consanguinity file can drop its include of core/ProgramState.h.

The thing I have to keep is the early exit. As I understand it, the callback returns whether to keep iterating. So I set a captured flag presente from the date test and return its negation. The scan then stops at the first matching row, and the flag stays true. If no row matches, each row overwrites presente with false, which is the right result. For criasPresentes the callback always returns true, and empty tags are skipped inside it rather than with continue. Tests should check an open-ended stay (no exit date), a stay that ends before the date, an invalid entry date, several rows where only a later one matches, and no rows at all.